The serial controller handles local serial ports and network ports as two special cases. Almost every method checks whether the port is on the network and then branches between the serial device and the network connection. This makes the controller hard to follow, and every new port behaviour has to be written twice. The network port should offer the same common port interface as a local serial port, so the controller can drive either one the same way.

Today NetworkPort is a plain QObject. It has its own Open taking a NetworkAddress, its own Close, Write, ReadAll and HoldReading, and its own signals. SerialController branches on network_ to choose between net_ and serial_, for example in IsOpen, BytesToWrite and Connecting. It also works out the line state itself when the port opens: Asked for RFC 2217, AtServer for raw TCP. I'll make NetworkPort derive from the shared Port base and override its members. Open(path, line, error) parses the path with NetworkAddress::Parse, returns false with the error when parsing fails, and otherwise calls the existing address overload. Reshaping the controller around an if/else would leave the duplication in place, so it has to go through the common port instead.

Connecting can no longer be derived by the controller. NetworkPort needs its own connecting_ flag: set in Open just before connectTimeout_ starts, cleared in Close, and cleared in OnConnected. I still need to check that the failure path leaves it false, probably through Close. The modem-line setters become no-ops and OtherOpeners returns empty, because the server owns both. BytesWaiting counts received_ plus what the socket holds. Tests should pin down that Connecting is true after Open and false after connect, Close or failure. They should also check that an unparsable path returns false with an error, and that LineWhenOpened gives Asked for RFC 2217 and AtServer for raw TCP.